Rebuilding a filtered view over a large dataset is slow when the filter has LIKE or contains conditions on text fields. Each record's text is fetched only when the match reaches it, so the scan stalls on memory one record after another. Filtering should run noticeably faster, and which records match must stay exactly the same.

TOstraFilter::Match tests each prepared item through Holds. For the like and contains kinds, the test follows a reference from the record's data to the text, via OstValueData, so every record costs a cache miss on the record and another on its text. The view build walks the cursor's records in order, and it can see which records come next. I'm adding a const Prefetch(Data) that goes over FItems. For fkLikeContains and fkLike items it looks up the text pointer at Item.Left->Offset and passes it to __builtin_prefetch, skipping a null result. It reads nothing but the record's own references, so it does not touch the filter's state or FScratch.

Putting this inside Match would not help, because by then the miss happens right away. The caller has to issue it a few records ahead. BuildView will prefetch the record 16 steps ahead and the filter's texts 8 steps ahead, so the record's data is probably already cached when its texts are asked for. Prefetch only hints and never faults, but a null Data() still has to be skipped. A test should check that filtered views have the same results as before.